Players can't choose how their character looks, because there are no skins. I want a set of built-in skin presets, and I also want skins loaded from files, so players can personalise their avatar. Every skin texture needs to be freed cleanly when the game shuts down.

Right now Game::create opens the mixer and audio and then reads the world index. The destructor frees only atlas_texture through draw2d, after resetting audio, title_world and renderer. To add skins I'll paint one texture per entry in skins::PRESETS during create, using the same Draw2D that owns the atlas, and store them in a fixed skin_textures array. Each preset gets a slot, and I fill them right after audio is set up. Skins loaded from files go in skin_cache, keyed by path. A cache entry can be empty when a load failed or hasn't happened yet, so each value is optional.

Each skin texture lives on the GPU, so I free each one in the destructor before the atlas. For the cache I free only the entries that actually hold a texture. That guard matters: freeing an empty slot would be wrong. The header still needs the new members, sized to PRESETS. A test should check that every preset produces a texture and that destroying the game with a cache of mixed full and empty entries doesn't crash.